The discovery protocol code lives in its own top-level directory, apart from the shared core code. The netns wrapper script sits under the discovery tests, but the kycamctl discover test also needs it. Move both to shared locations, and update every include and every message that gives the old paths.

This test file includes SearchProto.h from discovery/lib. Its header comment and its skip message both send people to tests/discovery/run-in-netns.sh. The protocol header is moving under core/discovery, and the netns wrapper is moving to tests/support, next to Netns.h and EmulatorProcess.h. Once that happens, the include breaks the build. Worse, the skip message would point at a script that no longer exists. Someone who sees the test exit with 77 would follow a dead path.

I'm changing only the path strings. OnlyLoopback, the exit code 77 and the test logic stay the same. Other users need the same include fix: the emulator's responder, kycamctl, and the code that pulls in both SearchLib.h and SearchProto.h. The new SearchProto unit test already includes core/discovery/SearchProto.h. The build rules and any CI step that calls the wrapper script by path probably need updating too, so I'll grep for "discovery/lib" and "run-in-netns" across the tree. The real check is that everything builds and that the netns run still finds its wrapper.